The dashboard sidebar's list of saved layouts builds a separate widget for every row and hosts it inside a list widget. The list does not behave like an ordinary list. I want it to act as one. F2 should rename the current layout inline, and Escape should cancel that rename. Delete should ask to delete the current layout, and Return should restore it. The row's menu should offer only the hotkey items that layout needs. A newly added layout should glide into view, or jump there when the desktop asks for no animation. A storage failure must still lock every action.

Today the sidebar is a QListWidget. Each row carries a DashboardSnapshotRow item widget with its own name, hotkey and summary labels. That widget owns fillActionsMenu, beginInlineRename and isRenaming. The view finds rows through row(i), and it matches a row to a snapshot by storing the id under Qt::UserRole. When the presenter asks for an inline rename, the view walks every row and compares snapshot ids. The tests reach into the row widgets' labels. Because the behaviour lives in child widgets, the list itself probably has nowhere natural to handle F2, Delete or Return on its current row, and scrolling a new row into view is whatever QListWidget does.

I could keep the row widgets and bolt key handling onto the list, but that leaves two owners for every action and keeps a widget per layout. Instead I am moving to a model and view. DashboardSnapshotListModel exposes the name through the display and accessible-text roles, plus HotkeyRole and SummaryRole, and it finds a row for an id with rowOf. DashboardSnapshotRowDelegate paints the rows. DashboardSnapshotListView handles keys, hosts the rename editor through edit() and exposes renameEditor(), and animates reveals through revealRow and revealAnimation. The row's actions move onto the view, so fillActionsMenu and beginInlineRename now take a row number. The presenter's rename request shrinks to beginInlineRename with the row that m_layoutModel->rowOf gives for the selected snapshot.

Edge cases need care. A name like "Work <b>&</b> Play" must come back verbatim from both the display and accessible roles, and the delegate must never draw it as markup. A layout without a hotkey reports an empty HotkeyRole. The menu has to depend on that: "Rename", "Change Hotkey", "Clear Hotkey", a separator and "Delete" when a hotkey exists, and "Rename", "Set Hotkey", a separator and "Delete" when it does not. After a storage failure the menu must still be filled, with every item disabled, and starting a rename must open no editor at all. That last point is easy to lose now that the editor comes from the view's own edit path.

The reveal animation uses the style's SH_Widget_Animation_Duration and an OutCubic curve, starting from the current scroll value. When animations are off it must not run, and the row must land at the top at once. Either way row 15 should end up at the point (5, 2).

Other pieces move with this change. The sidebar-pieces test drops DashboardSnapshotRow and DashboardElidedLabel in favour of a Rows fixture built on the model and list. The display-window list tests also stop reaching per-row widgets. A shared AnimationSwitch test helper supplies AnimationsOff. The view's includes lose QListWidget and gain QMenu, and the idRole constant goes away.

In this test file I read texts through layoutModel roles and call fillActionsMenu and beginInlineRename on the view. A new test checks the menu items for a layout with a hotkey and one without. It then focuses the list, makes row 1 current, and sends key presses. F2 should open the editor and Escape on the editor should close it. Delete should set pendingDeletion to the plain layout before I reject the confirmation. Return should restore that layout. Another test runs the reveal twice over 40 layouts, once with animations and once inside AnimationsOff. For the animated run it checks that the glide is running, its duration, curve and start value of 0, then jumps the glide to its end. Both runs then check that row 15 is at the top.